The device check does not read registry entries the way Open does. It can accept a printer or cash drawer entry that Open would refuse, or refuse one that Open would accept, and its probe does less than Enable does. The check should give the same verdict Open and Enable would give, for the same reason.

Today checkEntry passes the raw DeviceEntry to checkPrinter. That function treats a virtual connection as OK straight from the entry's value and calls resolvePrinter only for other connections. Cash drawers go through printerOf, which has its own error text. The probe opens the transport itself and asks DLE EOT 1 and GS I. Because there are separate paths, a bad entry can pass, and the reasons given differ from Open's. I want every entry to go through resolvePrinter or resolveDrawer first, reporting their reason as BadEntry. Only then does checkPrinter run, taking a resolved PrinterConfig that a drawer supplies as drawer.config->printer.

In the header I change checkPrinter's signature and include deviceconfig.h. I rename printerOf to printerEntryOf, since it still returns a DeviceEntry, probably for shownConnection. probeConnection now takes a PrinterConfig, and for discovered devices I build one from the name and connection. The result cache stays keyed on printer.name. Tests should pin down three things: a POSPrinter entry with a malformed connection gets the resolver's reason, a drawer on a missing printer is refused with resolveDrawer's text, and a virtual printer stays OK.